Inserting images, page numbers, headers and watermarks are still marked as not built, so users cannot reach them. These features should now be available. The image picker should also accept APNG and JFIF files alongside PNG and JPEG, since those are common image formats people will try to insert.

Right now kNotBuilt lists command 49 (inserting images) and 50, 51 and 52 (page numbers, header and watermark). Because of that, those actions are treated as unavailable even though the work behind them is meant to ship. Taking those four ids out of the table makes them count as built. Nothing else in that table changes: text editing, comparison, form fields and signing stay listed. I still need to check how kNotBuilt is consumed, to confirm that removal alone enables the menu entries and that the handlers for 49–52 actually exist.

image_filter currently matches only png, jpg and jpeg, case-insensitively, using bracket globs. I am extending the same pattern with apng and jfif, keeping the one-class-per-letter style so that upper and mixed case still match. The label text stays the same. The decoder probably needs a look to confirm it accepts APNG and JFIF input. A test should check that 49–52 are no longer reported as not built, and that names such as photo.JFIF and anim.apng pass the image filter.